The engine's reply to the `uci` command should include one more line, most likely a newly advertised option, so GUIs can see it. The bad-input test that counts output lines still expects the old block size, and it has to agree with the new output.

JunkAfterEveryKeyword appends junk to isready, d, uci and quit, then sends a plain isready. It asserts exactly one readyok, a 9-line board and a 23-line uci block. The trailing isready gets no reply, which shows that the junked quit still ends the engine. Because the uci response is growing by one line, the hard-coded 23 becomes wrong, and the test would fail even though the junk handling is unchanged.

I could count the uci block at runtime from a clean `uci` run. But keeping a literal 24 also pins the exact block size, so an unintended extra or missing line still gets caught. I'm keeping the readyok + board + block breakdown in the comment. Index 10 should still be "id name Brisvane", since the id lines come before any option line and the board still spans indices 1–9. Other tests that count the uci block lines probably need the same increment, so I still need to search for them.